Changing the level author runs through its own separate write, with its own success and "no author chunk" messages, apart from the File Info edits that one command gathers together. The author should be handled like the other File Info fields, so one command's edits go through a single path and behave consistently.

Today `WriteLevelAuthor` stands alone. It returns false when no level is open. If `AuthPos()` is negative, it shows `kNoAuthChunkMessage` and writes nothing. Otherwise it makes the level writable and fills a `kTitleLength` buffer with the author text, truncated and padded with zeros. It checks `FitsInFile` for the range starting at `AuthPos() + 4`, patches the bytes inside `KeepFilePosition`, and reports "Level author updated!". That duplicates the shape of the other header writes, while `HeaderChanges` already exists to collect one command's File Info edits, such as `Title`. So I am retiring the standalone function, its declaration, and both message constants, rather than keeping a second entry point beside the grouped one.

Whatever takes over the author edit still has to keep the same behaviour. That means refusing cleanly when the AUTH chunk is missing, truncating long text to the field length, zero-filling short text, and failing when the target range runs past the end of the file. Callers of `WriteLevelAuthor` and any use of the two messages probably exist elsewhere and need a look. Tests should pin down the missing-chunk refusal, truncation, zero padding, and an out-of-range write that leaves the file unchanged.